Forms can only be driven with the mouse. Tab and Shift+Tab don't move between controls. Space and Enter don't press the focused button, and Space doesn't toggle a check box. The arrow keys neither walk a radio group nor turn the pages of a page control, and Ctrl+Tab doesn't switch pages. There is also no way to choose the order in which Tab visits controls, because the focus follows creation order only. I want keyboard navigation that behaves the way users of this class library expect, including a settable TabOrder, so dialogs are usable without a mouse.

Today the only keyboard-related notion on TWinControl is TabStop. Its comment says tab stops take the focus, first in creation order, when their form becomes active. Besides that there are Focused, SetFocus and TakesFocusOnPress, which lets a press move the focus to buttons, boxes and grids. Nothing says what a key does once a control has the focus. There is no order among siblings other than the creation order kept in controls_, and no way to ask whether a control can take the focus at all.

I want the model to own the key vocabulary, so that each backend only translates its own keys. A small TVirtualKey enum uses the class library's numbers for just the keys the controls answer, with everything else as VK_NONE. A TShiftState bit set goes with it. The FLTK side then maps its key codes onto these values. It also works out whether a press is a repeat, since X reports a held key as a release plus a press at the same moment. Rather than have the dispatcher switch on Kind(), each control says what it does. PressedBySpace and PressedByEnter are virtual flags, and KeyDown is a virtual hook for the remaining keys that returns whether the control used the key. TButton answers both Space and Enter. TCheckBox and TRadioButton answer Space only. The dispatcher probably handles Space on release and ignores repeats for Space and Enter, so holding the key doesn't click over and over. While Space is held, the button should be drawn pushed in.

Tab order needs its own list, tabList_, separate from controls_. Reordering tab stops must not change paint order or the child indexes that Controls() returns. Only windowed children belong in it, so ParentProperty's assignment has to add to and remove from it next to controls_, and the destructor must remove the control too. TabOrder becomes a Computed property. Because the template takes member pointers, GetTabOrder and SetTabOrder must be declared before the property, so they go private at the top of the class. A control without a parent reports -1. A new control joins at the end. Setting the order removes the control, clamps the index to the list, and reinserts it, which shifts the controls in between by one.

CanFocus walks from the control up to its form and requires each one to be visible and enabled. Tab must skip controls that fail it, and no key should reach one. Hiding or disabling a windowed control probably needs to move the focus off it as well. TRadioButton documents that only the selected button of a group is a tab stop. Its KeyDown moves the focus and the selection with the arrows, among the parent's radio buttons in tab order, going round the end, just as a click would.

TPageControl gets SelectNextPage(forward, wrap). Ctrl+Tab wraps. The arrow keys on the tabs stop at either end. When the focus was on the page that goes away, it comes to the page control. That is why the page control now also takes the focus on press. When Ctrl+Tab is pressed and the focus lies outside every page control, the dispatcher can probably fall back on the form's only visible one.

Tests should pin down several things: TabOrder values after adding, reparenting, reordering and deleting controls; Tab and Shift+Tab cycling while skipping hidden or disabled controls and controls under a disabled parent; Space clicking on release and only once when held; Enter pressing a button but not a check box; radio arrows wrapping and firing OnClick; and page arrows stopping at the ends while Ctrl+Tab wraps.